The connection-string dialog only hands back the composed text, and on cancel it returns the unchanged current string. Callers therefore cannot tell a cancel apart from confirming the same text, and they lose the structured fields the user entered. They need both.

Right now PromptConnectionString takes the current string and returns a std::string: the composed text on confirm, or `current` on cancel. A caller that wants the individual fields has to parse the text again. A caller that needs to know whether the user cancelled can only compare strings, and that fails when the user confirms without editing. I'll return std::optional<TConnectionFields> instead, with nullopt meaning cancel. Callers that need the text can call ComposeConnectionString on the fields. Keeping the string return and adding a bool out-parameter would still force callers to parse the text again, so returning the fields directly is cleaner. Renaming to PromptConnection and calling the argument `start` makes it clear the string only seeds the fields.

Every caller of PromptConnectionString has to move to PromptConnection and handle an empty result explicitly, probably by keeping its old value. I'll also need to add the `<optional>` include. Tests should cover three cases: cancelling yields nullopt; confirming yields fields that match what was entered; and confirming an unchanged start still returns a value, not nullopt.